The /CONFIRM handling of the file commands DELETE, TYPE, RENAME and COPY is written out separately in each one. Each copy turns the answer into take, skip, or end the command with a status. Each command should instead get the same behaviour from one shared place, so the answers cannot drift apart between commands.

Today each command calls confirm_prompt and maps the answer itself. NO skips the file, QUIT returns 1, an unreadable answer returns with_severity(cond::RMS_EOF, SEV_ERROR), and ALL turns off further asking. DELETE and RENAME clear run.confirm, TYPE clears a local ask, and COPY has its own confirmed helper that encodes "skip" as a magic status 2. That 2 is fragile because it overloads a status value. I'll add one function next to confirm_prompt. It takes the question, a bool reference for asking, and an out-parameter for the end status, and it returns a three-way step: take, skip or end. When asking is false it takes the file without prompting, which keeps the old guards intact.

Each caller seeds end_status with 1 and returns it on end. COPY also still sets quit first. The header needs <cstdint> for uint32_t. While I'm touching the same commands, the two next_default copies in DELETE and TYPE differ only in the type they append, so they can become one shared directory_and_name declared in the selection header. Tests should pin that QUIT ends with success, that an unreadable answer gives the RMS_EOF error, and that after ALL nothing more is asked.